When script threads refuse to stop and the Python runtime has to stay loaded, every script loaded afterwards is refused: it logs that the runtime was left running and its events return -4. Other scripts should keep working in that state, running in their own isolated session beside the stuck threads, so that one misbehaving script does not disable the rest.

Today, once threads outlive their script's unload, the runtime is kept loaded and the failure is logged ("2 script threads did not stop; the Python runtime stays loaded"). Any later ScriptInstance that loads while those threads still run gets a log line saying the runtime was "left running because 2 script threads did not stop", and Event returns -4. Only after the threads end does the next start tear that interpreter down and run. The refusal comes from treating the leftover interpreter as one shared engine that a new script cannot use safely. I want a new script to get its own session, probably a fresh sub-interpreter, next to the stuck one. Then nothing has to wait or be refused.

In the test, "next" should load, get 0 from Event("E"), and its log should contain exactly "next", with no warning about the leftover threads. After the flag file lets the threads finish, "later" should still load and run. That means finished stragglers must not break session setup or teardown. Any code path that reaps the old interpreter on the next start needs a look so it no longer blocks new scripts.